CSV input still trips users up in a few ways, and each needs a plain answer. Files whose lines end with a bare CR, as old Mac files do, should read like any other CSV, with faults reported at the right line. Numbers separated by spaces instead of a comma, semicolon or tab should be named as that mistake. CSV piped into RecallRuvo or TrainRuvo should be refused with a stated reason and the line where the data start. When no scaling is given and the inputs look unscaled, the user should get one warning per data set.

Today, when no scaling is given, TrainRuvo only warns about targets the network's outputs cannot reach, through WarnUnreachable. A data set of raw values in their own units trains or recalls with no hint that the inputs were never scaled, and that is the mistake that costs users a run. I want a second warning, built by DescribeUnscaledInputs, next to the one from DescribeUnreachableTargets. To make room for it, I will turn WarnUnreachable into a plain Warn that prints any non-empty text. The closing hint has to differ per program: "--scaling" for RecallRuvo and "the key Scaling" for TrainRuvo.

The hard part is the rule for "looks unscaled". The example's check rows, scaled with the training rows' range, hold two values just outside [0, 1], and they must stay quiet. A column counts as unscaled when it reaches beyond [-0.5, 1.5] or when more than 10 % of its values lie outside [0, 1]. Values exactly at the bounds and exactly 10 % do not count. The warning counts the values outside [0, 1] across every column looked at, gives the line of the first such value, and names only the unscaled column that reaches farthest. A column farther out that still looks scaled is not named. Only the columns selected with --features are looked at, and they are numbered from 1 in the file. For a bracketed file, the line must be the value's own line even when a row spans lines.

A pipe or FIFO cannot be rewound. The reader has to look at the start of the data to tell CSV from the bracketed format and then read it again, and a pipe does not allow the second read. Bracketed data through a pipe already fail with "Data set file size unknown". I keep that behaviour and refuse CSV the same way, rather than buffering the whole stream in memory. The message says why and tells the user to save the data to a file first, and it points at the line of the first field, so data preceded by blank lines report line 3. A regular file redirected onto /dev/stdin is still a regular file, so it must keep working.

On the reader side, CR alone and mixed CR, LF and CR LF endings all count as line ends, and a CR inside quotes stays part of the field. A line made only of blanks and separators is skipped like an empty one. The first line still decides the separator, though, so a first line of separators alone remains a header of empty names. When a field holds numbers separated by blanks, the error quotes the field and names the allowed separators. A quoted "2 3", or "2 x", is still just "not a number". Header names such as nan or Inf must not be mistaken for data.

In this file, I extend the CSV fault cases with a CR-ended file, where the empty line in between makes the fault land on line 4, column 2. I also add a blank-separated row that fails at 1:1 with the new message.

The pipe cases need a real shell, so I run them through std::system with cd into the test folder. The FIFO case gets a background writer under a 20-second timeout. The tests check WIFEXITED and the exit status, and expect the reason on stdout and, prefixed with the program's name and file:line, on stderr. The unscaled cases check RecallRuvo and TrainRuvo on the example's own files, raw and scaled, with and without --scaling, and on small files of their own, with and without --features, and expect exactly the warnings above and nothing more.